The shared-memory ODBC back end and its server and test helpers follow an older naming style: constants carry a "k" prefix and data members end in an underscore. The project's convention now drops both, so these files read differently from the rest of the code and invite mixed styles in new work. Bring the back end implementation, its header, the server and the test helpers in line with that convention. Behaviour must stay exactly as it is: the same channel names on disk, the same generation and lost-handle handling, the same error texts.

Today the back end's Impl keeps its state in members such as architecture_, factory_, server_, managementChannel_, threadSlot_, generation_, lostTexts_, lostErrorsTaken_ and lostHandleNumber_. The prefix strings are kManagementChannelPrefix and kThreadChannelPrefix, and the sizes are kManagementChannelSize and kThreadChannelSize, taken from ShmChannel. The server file, the test helpers (Lifeline, ScriptedServer) and ServerLostException use the same style. My job is to rename all of these to plain names. The logic stays as it is.

Most renames are mechanical. A few collide with names already in scope. The worst is generation_. LoseServerLocked, LoseServerIfEnded, LostTextOf and LostHandle all take a parameter called generation, and LoseServerLocked compares that parameter with the member. If I renamed the member to plain generation, the parameter would shadow it, and "generation == generation" would quietly always be true. Every thread would then record a loss and restart the server, where today only the first thread does. So I call the member currentGeneration, which also matches its comment, "the life of the running (or next) server". The public accessor Generation() stays and returns it. Renaming the parameters instead would touch more signatures and still leave a trap for the next person who writes a parameter called generation.

The constructor has the same problem in a milder form. In the init list, "factory(std::move(factory))" is fine: the name before the parentheses is the member, and the one inside is the parameter. In the body, though, a bare factory means the moved-from parameter. So the null check and the fallback to ProcessFactory must say this->factory, or they would test the parameter and install the default into it, leaving the member empty. architecture and registrationTimeLimit appear only in the init list, so they need nothing extra. ServerLostException's generation member is set only in its init list and read in Generation(), so it is fine too.

Other name clashes need the same care. In the server file, kRegisterThreadRequest cannot simply lose its prefix, because RegisterThreadRequest is already the request type. I use RegisterThreadRequestType for the message code. The sizes move along with ShmChannel's own renamed constants, and Impl's static aliases follow them. The prefix constants keep their string values exactly, "ThreadManagementChannel_" and "QvOdbcShmThreadEvent_". ShmServer::ClientProcessOf parses the client process id out of the management name, and RemoveIpcObjectsOfEndedProcesses matches leftovers by these prefixes, so the strings must not change. Any other place that uses ShmChannel's old constant names, or the message-code constant, also has to be renamed to build. I still need to search the project for remaining k-prefixed uses.

Edge cases are all about shadowing. These include the lambda in ForgetLostStatements, which captures a local current and not the member; Convert, which reads currentGeneration into current; RecordLossLocked, which stores under currentGeneration and then increments it; and ServerHasEnded, which loops over server->GetWaitHandles(). None of these should pick up a parameter or local by accident. A compile with shadowing warnings turned on would catch most of the risk.

For tests, the existing suite should pass unchanged in what it checks. The cases most worth having are the ones a shadowing slip would break. When several threads see the same server loss, only one restart and one new generation should happen, and a stale generation should still get back the recorded loss text. A back end built with a null factory should still start helpers through the default ProcessFactory. And ClientProcessOf should still parse a name made by MakeManagementChannelName.